When the user switches the application's language (Portuguese, English or Spanish), only our own texts change. Qt's built-in strings, such as "Cancel" in standard dialogs and file-dialog labels, and the default locale stay as they were. They should follow the chosen language so the interface is consistent.

Today TFormMain::ApplyLanguage accepts an index from 0 to 2, stores it in language_, and relabels our widgets from kTexts and kTitles. Nothing touches Qt's own translators or QLocale, so strings Qt translates through QCoreApplication::translate under contexts like QPlatformTheme and QFileDialog stay untranslated, and locale-dependent formatting stays wherever it started. I want one small object owned by the form, created with the form as parent right after settings load. ApplyLanguage calls its Apply(language) after the bounds check. That keeps translator installation and locale switching out of the form's text-table logic. It also means the same path runs at startup, probably through the initial ApplyLanguage call, and on every later switch. The header needs a forward declaration and a pointer member initialised to nullptr.

The tricky part is switching back. Moving to English must remove any previously installed Qt translator rather than just stack a new one. Portuguese and Spanish share "Cancelar", so the test also checks the default QLocale language. A test should apply 0, 2 and 1 in turn. It should assert the translated "Cancel", the locale language, and that "Look in:" becomes "Ver en:" for Spanish and returns to plain English.